Extraction memory currently grows with the largest selected tile. Every record a tile keeps is held until that tile has been read to its end, because a chunk that fails late must drop the whole tile. Large tiles can therefore exhaust memory even though chunks are streamed.

A failed write also does not stop the run: every remaining tile is still read before the failure is reported. And the number of chunks in flight ignores the process thread cap.

Memory should follow only the chunks in flight. An output failure or a cancellation should stop the run promptly. Concurrency should respect the allowed thread count.

Today stream_tiles runs a five-stage oneTBB pipeline. The third stage, TileGatherer, pushes each chunk's kept records into held_. Only once a tile's last_of_tile chunk arrives does it call output.write(held_, work.output). If a chunk fails, the gatherer sets failed_ and clears held_, which is how a part-way failure drops the whole tile. That correctness comes at the price of holding a whole tile's answer at once. The tokens are raw ChunkWork pointers, released in stage 1 and taken back into ownership only in the last stage, so anything that unwinds the pipeline in between leaks the work in flight. The token count is four times tbb::info::default_concurrency(), which knows nothing about a global_control cap.

The root cause is that OutputStream can only accept a finished tile. So I am moving to a record side made of add(), end_tile() and drop_tile(). Each chunk's records go to the writer as soon as they are gathered. A tile that fails is undone by cutting the output back to a mark taken at the tile's start. That only works where the output can be truncated, so OutputFile now records whether its descriptor is a regular file. Where it is not, as with a pipe or a device, OutputStream keeps holding a tile until its end, behind the same interface.

I prefer this to making the gatherer smarter about holding. The output is the only place that knows whether it can be cut back, and undoing is just rewinding a position in the file. The writer needs a mark of its counts, bounds, GPS times, position and partial-chunk bytes. The chunk side then needs to know how many chunks to drop, which is why a piece of work now carries OutputChunks with an optional cut_back_to, not a bare vector.

In the pipeline I am splitting each stage into a small named functor: ChunkSource, ChunkReader, TileGatherer, ChunkCompressor and ChunkAppender. The per-stage state stays in TileSequence and TileGathering. Work becomes a unique_ptr, so whatever stops the pipeline frees it.

Stopping on output failure needs a shared check. Both the source and the reader test running(), which is neither cancelled nor output.failed(). The gatherer returns early when the output has failed, and chunks already in flight just drain. Under cancellation the gatherer neither adds records nor drops a tile, since nothing further will be written anyway. Once a tile is dropped, its later chunks are ignored through dropped_. The reader still skips chunks past first_failure. The first tile still supplies the output reference header, and a tile with no chunks still finishes through kNoChunk.

On a non-regular output, a held tile can release many chunks at once at end_tile. The compressor therefore runs those side by side with parallel_for, while the common single-chunk case stays direct. The token count becomes four times allowed_threads(), which takes the smaller of the core count and the active max_allowed_parallelism.

Tests should pin down several behaviours. A tile that fails part-way on a regular output must leave a file identical to one produced without that tile, for both LAS and LAZ, including the header counts and the chunk table. The same must hold when the output is a pipe. A write failure must stop the reading of later tiles and still be reported. Cancellation mid-tile must exit cleanly. A run under a thread cap must keep its output bytes unchanged.